Reading sync track files straight from disk carries its own copy of the "open only a regular file, never wait on a FIFO" logic. That logic already lives in the platform's input file class, so the two copies can drift apart. The in-memory track reader also has its own guard against a size-times-count read request overflowing. I want disk track reads to go through the platform file, so FIFO and regular-file handling is decided in one place. I also want both readers to share one rule for how many bytes a read asks for. `StdioSyncIo()` should keep its name and behaviour for callers.

Today `StdioSyncIo` hands out `StdioOpen`, `StdioRead` and `StdioClose`. `StdioOpen` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s it and refuses anything that is not `S_ISREG`. It then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. `StdioRead` returns `fread`'s item count times `size`, so the callback contract is bytes, not items. `os::InputFile`'s constructor already does the same non-blocking open and regular-file check, so this is a second copy of it. The data-file reader separately computes `size * count` and saturates to the largest `size_t` when the product would overflow.

My plan is to make the disk callbacks thin wrappers over `os::InputFile`. Open builds one with `make_unique` and releases it only when `IsOpen()` is true. On failure the unique_ptr frees it and the callback returns null, matching the old behaviour for a missing file or a FIFO. The mode string is ignored, since the file is read-only anyway. Close deletes the object and returns 0.

For read, I pull the overflow-safe byte count into a shared `SyncIoReadBytes`, declared next to `SyncIo`, and the data-file reader switches to it. `InputFile::Read` takes an `int64_t`, so the disk read also clamps the wanted count to the `int64_t` maximum before casting. A negative return from `Read` becomes 0, so the caller sees a short read, not a huge `size_t`. I still need to check whether `Read` can return fewer bytes than asked before end of file. `ReadKeys` probably treats a short count as failure.

Because `InputFile` now backs track reads, I want to recheck its constructor. It clears `O_NONBLOCK` after the checks, but only regular files survive them. Reads from a regular file do not block whether or not the flag is set, so the `fcntl` pair is unneeded. I remove it and reword the comment to say exactly that.

Tests should pin down several things:
- Opening a path that is a FIFO returns null without hanging.
- A missing path returns null.
- A regular track file loads the same keys as before.
- `SyncIoReadBytes` returns the product for normal inputs and the largest `size_t` when the product overflows.
- A zero count yields 0.